When the Brevanto window opens a file and replaces its working file with one that reads, the host (the main window) is not told that anything was saved. Its views of the working file then go stale. It should be told once when the working file actually changes, and not told at all when nothing is written.

Today, in OpenReplacesTheWorkingFileOnlyWithAFileThatReads, the test expects host.saved to stay 0 even after a good file is opened, the user answers Yes, and the working file bytes become goodCasm. Opening rewrites the working file on disk, so the main window's picture of it is wrong afterwards. Other save paths probably already notify the host, and Open should do the same whenever the file is replaced. The open path probably needs to call the same host notification as a save, but only after a successful replacement.

Two edge cases matter. When the user answers No, the bytes stay as they were and the host must not be told. When the file does not read, nothing is replaced and the host likewise stays untold. The test should pin down host.saved at 0 after the No answer and at exactly 1 after the accepted open. The later re-read of the working file still needs a look to see whether it notifies again.